The spectral-peak analysis used by the tests is tangled up with the shared test helpers (the guitar signal generators and the plug-in hosting code). It should stand on its own as a spectrum component with its own header and namespace. That way the processor tests and the plug-in host tool both call one clearly named analysis routine, and it no longer rides along with unrelated helpers.

Right now the feedback-tone test in this processor test file calls spectralPeaks unqualified. It looks for peaks between 100 Hz and min(6000, 0.45·fs) over a 2^order window. The order is 16 when fs is above 100 kHz, 15 when fs is above 50 kHz, and 14 otherwise. The function probably gets here through the harness include and a using-directive for squalion::test. Since the analysis is moving into its own spectrum header and namespace, I include spectrum/Spectrum.h directly and call spectrum::spectralPeaks. The arguments stay the same, and so do the checks: the peak list is non-empty and the front peak's amplitude is above 0.02.

The host tool needs the same treatment. It includes the new header, swaps the common/ helper headers for support/ ones, and adds a spectrum alias for squalion::spectrum. I still need to check that the unqualified spectrum:: resolves in this test file, whether through an enclosing squalion namespace or an alias I add here. No test behaviour should change. Every existing assertion should pass untouched, which is the proof that the move is purely structural.